The method result rows header still declares its class and refers to the record and session types in the global namespace. Other parts of the code are moving into project namespaces, split by area: intake, reports, outputs and app. This header should follow, so its names stop colliding in the global scope and stay consistent with the headers that include it.

Today the header forward-declares CalibrationRecord, JobRecord and ReportSession at global scope. It then declares MethodResultRows globally, and the constructor, calibCell and the chrom_ member name those types unqualified. The record types are moving to tarvex::intake and ReportSession to tarvex::reports. Once they do, these forward declarations would declare new, unrelated global classes, and the constructor signature would no longer match what callers pass. So I move each forward declaration into its new namespace. I wrap MethodResultRows in tarvex::outputs, next to the workbook and column-text writers that are moving there too, and refer to the other types with the short qualifiers intake:: and reports::. Short qualifiers work because they resolve relative to tarvex.

The nested Table and Column enums and the member layout stay as they are. The matching source file has to open the same namespace, or qualify its definitions, and its callers need outputs:: or a using-declaration. I still need to check that. A plain rebuild of the test fixtures that construct MethodResultRows through the qualified session and record types is the real check. It should compile and link with the output unchanged.